The database layer cannot seek by value. It also cannot change a database's name, type or sort orders after the database is created. Callers using CeSeekDatabase today can only seek by record identifier or by position from the beginning. So finding the first record whose sort property equals a given value means reading through the database. CeSetDatabaseInfoEx is missing altogether. Both are part of the Windows CE database API that ported code relies on. We want value-equality seeks on a handle's sort order, and changes to database info that take effect atomically, with existing records re-sorted under any new sort orders.

Today the Volume class seeks two ways. SeekIndex finds a record by its position in sort order, and SeekRecord finds it by identifier. Both work from the per-slot sort keys that PutKeys stores and SortKeyMaker builds. The class has no way to change a database's info. The prepared statements cover creating databases and sort orders but not renaming, retyping or replacing sort orders. They also cannot delete every key of a database at once.

For the value seek, I plan a SeekValue that builds the key for the wanted value with the same KeyFor used on write. A new firstWithKey statement then takes the first record with exactly that key. Comparing in key space rather than on raw values keeps "sorts equal" consistent with the flags on the sort order, such as case-insensitive strings. SeekValue rejects a slot with no sort property and a value of a different property. The "no such value" outcome reports ERROR_NO_MORE_ITEMS. The index, when asked for, reuses indexOf, and the position is set from the key and record so that reading moves on from there. The public seek value has to widen to DWORD_PTR so that it can carry a pointer. That means checking the older seek types against the 32-bit range.

For SetDatabaseInfo, I need new statements: renameDb, retypeDb, deleteSortOrders, deleteDbKeys and recordsOfDb. A RemakeKeys helper deletes the database's keys and puts new ones for each record, all inside one transaction, so a failure leaves the old orders intact. Other handles keep their DatabaseInfo from when they opened. So Write has to look the database up again before it puts keys, or it would write keys for stale sort orders. Names and sort specs need validation: at most the sort-order maximum, only known flags, and only string, UI4 or FILETIME properties.

The file also gains an accepted_ flag. A volume that passed every check writes a "checked" stamp when it closes. A later open can then skip the full read-through if the file is unchanged.

Tests should cover several cases. A value seek should land on the first of several equal records and report the right index. A case-insensitive order should match differing case. A missing value should fail with no-more-items. Changing sort orders should re-sort existing records. A write through a handle opened before the change should stay findable.